Each test and tool that serves fake pictures has its own byte generator, and they make different bytes. A new load test needs the same pictures too. There should be one generator, used by all of them, so the bytes a fake site serves always match the bytes a test expects on disk.

Here the generated site answers every picture request with PictureBytes(number). That local function fills kPictureBytes bytes from a linear congruential sequence seeded by the picture number, so nothing is held in memory. The download test has its own PictureBytes(seed, size = 3000) built on a different formula, and the new load test needs one as well. I am moving a single PictureBytes(seed, size) into the test support code, probably site_pages.h. A local generator of the same name with a different signature would then sit beside it and make other bytes for the same number, which is confusing. So I delete the local one and call the shared one with kPictureBytes. Sizes stay the same, and the pictures are still made from their numbers on demand.

The served bytes change, so anything here that checks content against the old sequence needs a look. I also need to make sure this file includes the support header. The shared generator takes no default size, so every caller passes a size, and the download test's calls become PictureBytes(i, 3000). Tests should pin down two things: a saved file equals PictureBytes(n, size) for its row, and this site still serves exactly kPictureBytes bytes per picture.